The decode benchmark still times the old reply path. It drives the main window's text joiner, checks for a trailing line break itself, calls the completion rule and decodes. The engine no longer works that way. It now uses a reply collector that begins with the request, is fed the bytes, and reports when the reply is complete. The engine also checks the number fields for digits before decoding. The benchmark should measure that same path, with whole and byte-at-a-time feeding, so its figures reflect what a test actually pays per reply.

Right now joinCompleteDecode keeps a ReplyText with the MainWindow join rule. On each iteration it resets the text, appends the bytes in pieces, and calls the reply complete once the text ends in '\n' and isReplyComplete accepts it under the rule. The sequencer has moved away from that. It now sends through an exchange that takes the reply rule at send time, and the collector behind it owns joining, line ends, the echo and the completion rule. So the benchmark is timing a loop the engine no longer runs. It also leaves out the collector's echo handling and the digit check entirely.

I'll replace the ReplyText with a ReplyCollector built on JoinRules::MainWindow. Each iteration begins it with the request text plus the CR the engine sends, along with the rule from DeviceCommand::replyRule. I keep the rule lookup inside the timed loop as before, because the engine looks it up on every send. Then I feed pieces and stop once state() is Complete. The request string and the Command from DeviceCommand::commandOf are worked out once, outside the loop, since they are setup and not part of per-reply work. I dereference commandOf directly because every case's number is a known command. Before decoding, numberFieldsHoldDigits has to pass, just as it must in the engine. If it fails, or the reply never completes, the run ends with SkipWithError, so a bad case cannot quietly time a shortcut.

Two edge cases matter. First, if the reply bytes carry no echo while the collector expects one, completion could depend on that. Second, feeding one byte at a time must finish in the same state as feeding the whole reply; the fuzzer now requires this. The header comment needs rewording, the ReplyText include gives way to ReplyCollector, and the checksum still guards the decoded value.